In ProtectFormulas, the list of the four hours kinds (regular, overtime, sick, vacation) is written out in full twice, once for the per-day hours cells and once for the rate cells. If a kind is added or removed later, one copy can be missed, and some input cells would stay locked. The list should be defined in one place and both loops should use it. Behaviour must not change.

Today ProtectFormulas unlocks the input cells of each day column: the shift rows, the range from the lunch row to the other-breaks row, and one hours row for each HoursKind. After that it unlocks the rate column cell on each of those hours rows. Both loops go over a braced initializer list of the same four enumerators, Regular, Overtime, Sick and Vacation, in the same order. The two lists can drift apart, and the duplication makes both loops span three lines. I will hoist the list into a constexpr array in the file's anonymous namespace and have both range-for loops iterate over it. Each loop then fits on one line. This is the same kind of cleanup as the shared writeU16Record helper in the xls protection record code.

I am not deriving the kinds from the enum itself, for example by casting a range of integers. Whether HoursKind has other enumerators beyond these four still needs a look, and an explicit array states exactly which rows get an input cell. The iteration order and the set of cells unlocked stay the same. A test should check that every hours row in every day column, and the rate cell on each hours row, ends up unlocked, while the computed formula cells stay locked.